Command codes are passed around as bare integers. Handlers compare them against magic numbers like 49, 212 or 360 and do arithmetic on them, such as code % 100 - 20. Tests filter host commands with `< 1180`. This is hard to read and breaks silently when the tables are renumbered. Codes should be a distinct, named type that the compiler checks everywhere a command line carries one.

Right now command_line stores an int32_t code_ that defaults to -1, with a comment that it means code_unknown. The constructor and code() take and return the plain integer, so any integer converts silently. That is why handlers in the PPC code test `code == 11` or compute `line.code() - 360`, and nothing ties those numbers to the table. I want a scoped enum, command_code, in its own header included here, with named members such as unknown and empty_line. It should be the constructor parameter, the return of code() and the member type, defaulting to command_code::unknown instead of -1. A scoped enum and not a typedef, because the typedef would still accept any int and fix nothing.

Range logic (r0..r31, lpt1..) then needs helpers such as code_in and code_offset, and a host-code test should replace the 1180 cutoff. Callers that build lines from literals need an explicit command_code{950}, and streaming a code needs a cast. The owns example comment should show a named case. Elsewhere, parsed_command_record and empty_command_line switch over too. Tests should pin that every table code still has exactly one owner, and that unowned codes still report their message.